When a completed status file is found and the user answers "Yes" to start over, the file is renamed to the backup straight away. If the user then cancels the range dialog, the completed results have already been moved aside. Worse, the older backup is overwritten without any copy. The completed file should stay in place until a new range is actually confirmed. When it does move, the previous backup should be kept one step further back rather than lost.

Right now read_status_file renames ZudStatus.dat to ZudStatus.dat~ as soon as the completed-results question comes back cleared. That happens before any range has been chosen. So a "Yes" given in haste or through --yes, followed by a cancelled range, leaves the results out of place. The rename also silently replaces whatever ZudStatus.dat~ held before.

I want read_status_file to only clear the log and leave the file alone. The window logic records that a completed file is pending, and choose_range calls a new keep_completed_results once the range dialog is confirmed. That function first moves ZudStatus.dat~ to ZudStatus.dat~~, then ZudStatus.dat to ZudStatus.dat~, treating ENOENT as fine, and then syncs the folder. Each failure gets its own message, and on failure the range does not start.

The test should check four things:
- The file is unchanged right after "done".
- After keeping, ZudStatus.dat is gone.
- The two backups hold the latest and the older text.
- The log is cleared once.